The FASTQ generator ignores the configured thread count. A CAL run always uses two compression workers and three CAL readers, and picks one or two converters from the memory budget alone. A split run also always uses two compression workers. On machines with many cores, asking for more threads does not make conversion faster. The "used memory" figure in the log is a rough multiple of the CAL size and leaves out text buffers, compressed blocks and writer buffers. The thread setting should drive the compression workers, converters and readers, with any memory budget still acting as a cap, and the logged memory estimate should reflect that setup.

Today the parallelism is fixed. `kCalReaderThreads` is 3 and `kWorkers` is 2. `startWorkers` always launches `kWorkers` compression threads, in both `runCal` and `runSplit`. `converterCount` computes k from the memory budget using perFov = DNBs/2^20 × cycles × 3, then reduces it to 1 or 2 converters. The "used memory" it logs is perFov times 8 or 10. So `p.thread_number` never reaches the CAL pipeline or the split workers. Extra threads do nothing, and the logged memory ignores most of what the run actually holds.

The thread count should be the main input. Compression is the heaviest stage, so the number of compression workers should equal `p.thread_number` in both run types. I will pass the count into `startWorkers` and stop using `kWorkers` for this purpose. `kWorkers` stays only as the split run's work-slot count, since that layout is a separate question.

For converters, formatting a FOV costs roughly a third of compressing it, so one converter can feed two or three workers. I will use max(1, (threads + 2) / 3). The memory budget still matters to anyone who sets one. When `p.memory` is positive, I will cap the converters at the old k, which is already clamped to at least 1. When the budget is 0, only the thread count applies.

I considered scaling the old perFov formula up to more converters, but it only ever counted CAL data. The new estimate counts each part of the pipeline:
- every read slot holds one FOV's CAL block (half size in two-bit mode);
- every converter, plus every block in the writer's window (converters + 1, per `WriteFastqBase::init`), holds that FOV's FASTQ text;
- each block also holds compressed output of about a third of its text;
- the writer's pending budget and two flush buffers.

To size the text, I estimate bytes per DNB from the name line (prefix, FOV name, seven-digit number, an optional barcode, and "/1"), plus the bases, "+" and the qualities, multiplied by the number of reads. This feeds only the log line; `calBuffersFitMemory` still makes the actual fit decision.

Reader threads should follow the number of slots rather than a constant. `CalToFastq::readSlotCount(converters)` decides the count, and `runCal` and the estimate both use it. This needs support elsewhere. `CalReadSlots` has to accept a slot count instead of the fixed array of `kSlotCount`. With more slots loading in parallel, claiming "slot 0 first" no longer keeps output in list order. Each slot therefore records its FOV's place in the list, and the claim picks the earliest one. Dropped FOVs need a handler so the output can move past them. `WriteFastqBase::kDefaultPendingBudget` must be public for the estimate to use it.

There is one edge case to check. If `thread_number` can reach here as 0, the converters still come out as 1, but no compression workers would start. I still need to look at whether validation elsewhere guarantees at least one thread.

The tests should pin down several things:
- One thread gives one converter.
- The converter count follows threads and is capped by a memory budget, across a table of thread, memory, DNB and length values.
- The logged "used memory" grows with the converter count.
- For a tiny lane with one thread, the estimate is dominated by the writer's pending and flush bytes, giving 84 MiB.

A helper that reads the number out of the "used memory … used thread number n" line keeps these tests readable. The earlier tests that expected a 0 MB estimate need updating.